The photo test fixture seeds lines and reads back the stored photo through the application's own database connection. That means it never checks what another program on the same register would see. It also ties the fixture to one database engine, while other tests are starting to run against a server engine as well. The fixture should store and read lines the way an independent client would, so that photo tests stay meaningful on either engine.

Right now the fixture's storeLine prepares an INSERT into Table1 on database.connection() and binds the batch and photo values. It calls qFatal if the insert fails. storedPhoto runs a SELECT photo by key on that same connection. Going through the app's own connection hides anything that depends on the data really reaching the register, such as caching, an open transaction, or an uncommitted write. It also assumes whatever that connection happens to be. The sibling tests are moving the same way: their hand-written sqlite3 helpers and QSqlQuery-on-app-connection helpers are being replaced with a shared OtherClient from support. I'll use that helper here too, rather than open a second QSqlDatabase by hand or keep raw sqlite3 calls that wouldn't work against a server.

storeLine becomes a run() with the same statement and a bound list of batch and photo. A null QVariant photo still has to go in as SQL NULL, because that is the "empty field" case the comment describes. I'm relying on OtherClient to bind nulls correctly, and that is worth checking. The failure behaviour probably moves into run(), which in the old sqlite helper called qFatal too. storedPhoto becomes OtherClient(dir).stored(key, "photo"). Constructing a client for each call is simple. It may cost a connection per call, but this fixture uses them sparingly. The QSqlQuery include goes away. Existing photo tests should pass unchanged, now observing the data as another client would.